Lists with many rows and no currency column, such as income, expenses, salaries and the cash and account screens, need each row's own currency. Today every lookup reads the changeover day from the database again. The day should be read once per list while giving the same answers.

Right now ownCurrency and periodCurrency each call euroFrom(db) and then compare the day against it. A list that asks for the currency of every row therefore reads the changeover day again for each row. The rule itself is tiny: a valid day D, and the row's day on or after D, means CurEur, otherwise CurLeva. I am pulling that rule out into a pure function that takes D already read, ownCurrencyOn(d, day). ownCurrency and periodCurrency then just pass euroFrom(db) into it, so their answers stay the same. periodCurrency still ignores `from` and uses the period's last day.

Callers that hold D can use the new function directly. A small helper in the report-total header can cache D, and the cash and account screens can switch to that helper. The null-D case matters: a file that still keeps leva must always give CurLeva. So does the boundary: the changeover day itself counts as euro. A test should pin down CurLeva for an invalid D, CurLeva for the day before D, and CurEur on D and after. It should also check that periodCurrency still follows `to`.